In the batch-run tests, tablesRefusedWhole and brokenTables each write their CSV table to the test folder by hand and then call runProgram with --batch themselves. Other tests already use the shared runTable helper for this. These two need one extra argument, an output path, so they cannot use it today. The result is duplicated setup that could drift from the helper. These tests should be as short as the rest, with the file writing and the --batch call done in one place, and their behaviour unchanged.

Today runTable takes an executable, a file name and the table bytes. It writes the bytes to that name under folder_, checks that the write was complete, and runs the program with only "--batch" and the file name, with folder_ as the working directory. The refused-table and broken-table tests also need "--out" and a path. That is why they repeat the whole sequence inline: open a QFile, write, close, then call runProgram. They also check the open with QVERIFY but never check the byte count of the write, which the helper does.

I'll give runTable a trailing QStringList of extra arguments, defaulting to empty, and add it after the --batch pair. Existing callers keep the same command line because the default adds nothing. A separate helper just for --out would be narrower and would duplicate the file handling again, so a general tail of arguments is the better fit. The initializer list has to become an explicit QStringList so that operator+ works with the extra list. The two tests then pass "refused.csv" or "broken.csv" with {"--out", out}, and their existing assertions stay as they are.

One difference: when the open fails, the helper returns a default Run instead of failing at a QVERIFY. I should check that a default-constructed Run has an exitCode that cannot pass as 2 or as 0 by accident. Otherwise a failed write could slip through the exit-code QCOMPARE. If there is any doubt, the file-existence and output checks that follow should still catch it. The tests keep pinning the same things: the exit code, the stderr content, and whether the output file exists.